When the explorer sets back a kept place in a folder that was rebuilt, the row it selects again can trigger a "this entry is gone" message. That happens even though the user chose nothing. Restoring a place should select rows quietly, with no such message.

Today restorePlace takes the kept Place out of _keptPlaces and sets back the root, and probably also the selection and current row. Each selection change reaches selectionChanged. That slot calls sayIfGone on the selected item whenever the selection is not empty and the item is valid. Entries of the place can vanish while it is being restored, for instance when the page's own delete is still running. The restore then makes sayIfGone report a removal the user never looked at. The check is meant for a row the user picks from a listing that has not been read again yet. A selection set by code is not that case.

I add a member flag, _restoringPlace, set for the rest of restorePlace, once the kept Place is taken out, by a QScopedValueRollback. Every exit from the function then resets it, early returns included. selectionChanged still emits itemSelected, but skips sayIfGone while the flag is set. This is better than blocking the selection model's signals, which would also hide itemSelected from listeners. The header needs the new bool. A test should restore a place whose selected entry is gone and check that no gone message appears. It should also check that a selection the user makes afterwards still gets the message.